Resource validation reports its outcome through a bool, out-parameters for the error and adapter, and an optional keyed-mutex pointer. Its frame-handling callers turn failures into exceptions that are caught to fail the connection. Validation should instead return its result directly as a value, either the checked texture's details or an error, so that failures flow back to callers without throwing.

Right now resource_dimensions takes error and adapter by reference plus a nullable keyed_mutex pointer, and returns a bool. Connection::prepare_frame builds local strings, calls it, throws std::runtime_error when it fails, and run_frame_job catches std::exception to call fail_connection. That is awkward in code where an exception escaping a thread body would end the host process. I'll change the declaration to return vk::Result<SourceTexture> and keep only the resource, width, height, stride and deadline parameters. SourceTexture probably comes from gpu_ops.hpp, so this header needs that include and vk/result.hpp.

The rest of the work is in the callers. prepare_frame unpacks the result with VK_TRY_ASSIGN and copies keyed_mutex and adapter into the event. Expiry becomes vk::timed_out, and an adapter mismatch becomes vk::error. The gpu-> variant of resource_dimensions needs the same signature. A test should check that an adapter mismatch and an expired frame both still fail the connection with the same messages.